The results window's Copy button has its own private code for putting text on the Windows clipboard, including the CRLF line-end conversion. The new inspection window also needs to copy its list, and should not get a second copy of that code. Clipboard copying should be shared among the Win32 windows and behave the same in each.

Right now ResultsWindow::CopyButtonClick does everything itself. It runs the UTF-8 results text through Wide, then through a local WithCrLf helper that puts '\r' before each '\n'. It opens the clipboard, empties it, allocates a movable global block, copies the text in with its terminator, and sets it as CF_UNICODETEXT. It frees the block if locking or SetClipboardData fails. The inspect window's copy needs exactly the same steps, so I'm moving them into the shared win32 text helpers next to Wide and SetWindowTextUtf8. The new CopyToClipboard takes an owner HWND and UTF-8 text, does the CRLF widening inside, and keeps the existing failure handling: return early if OpenClipboard fails, and free the memory on either failure path.

The header gets the declaration with the CRLF comment. The text source needs <algorithm> for std::copy_n. CopyButtonClick shrinks to one call, and WithCrLf goes away. Text that already contains "\r\n" would gain a second '\r', the same as today. A test of the inspect window's copy should check that the clipboard holds the listed text with CRLF line ends.